Several drawing and overlay files each keep their own private helper that clamps a 64-bit sum back into int32. The helpers are copied, named differently, or written inline as lambdas. Some places still do plain int32 addition on positions and sizes that come from data files, and a damaged file can make those sums wrap. In this file, the blit placement and the rectangle outline edges should saturate at the int32 limits through one shared way of doing that, so the arithmetic reads the same everywhere and no longer drifts apart between files.

Right now this file has an anonymous-namespace ClampedSum(int64_t) that clamps a widened value to [INT32_MIN, INT32_MAX]. BlitAt uses it to shift the source bounds by x and y into the destination rect. DrawRectCoords uses it to build the four one-pixel edges from top+1, bottom-1, left+1 and right-1. Each call widens by hand with int64_t(...) before adding. The overlay file has an identical ClampedSum plus an inline lambda doing the same thing, and other files do raw int32 arithmetic that can wrap. The behaviour here is already correct. The problem is the duplication and the easy chance that a new call site forgets to widen.

I'm moving this into a shared foundation header, SaturatingArithmetic.h. It gives SaturatingAdd and SaturatingSub on int32 operands, which do the widening inside. I prefer that to leaving each file its own clamp, because a two-operand add/sub can't be written with the widening left out. The results should match the old ClampedSum exactly: a sum past INT32_MAX pins to INT32_MAX and one below INT32_MIN pins to INT32_MIN. The swap in DrawRectCoords stays as it is. SaturatingSub(bottom, 1) at INT32_MIN still gives INT32_MIN, as before. The file-level comment about saturation stays but now sits just above BlitAt.

The same header should replace the copies in the overlay files and the unguarded sums in the print and shopping-marker code. Those sites also need a clamp for wider expressions and a saturating centre helper. Tests should pin down SaturatingAdd and SaturatingSub at both limits and for ordinary values. They should also check that BlitAt with a huge x produces a saturated destination rect rather than a wrapped one.